The rv1x-host command line reports problems on standard error in several inconsistent ways. Some messages are hand-written fprintf calls with a literal "rv1x-host: " prefix, some go through printError, and some are flushed while others are not. Nothing marks whether a line is an error, a warning or a plain note. Every message should reach standard error in one uniform way that carries the program's name and says how serious it is. Usage text should go out through the same channel. Scripts and people reading the output then see the same form everywhere, whichever command failed.

In the command-line parsing file, each failure path writes its own line with std::fprintf. unknownOption, unknownCommand, withoutItsFile and wrongValue each spell out "rv1x-host: " and then the message. usage and usageOf print the synopsis lines and the simulator options help the same way. Other files do the same, and in places they mix in printError with a hand-built prefix or an explicit fflush. The program name is therefore repeated in dozens of format strings, and the severity of a message is nowhere explicit.

I plan to send every such message through the runtime diagnostics header with rt::diagnose(severity, text). I would rather do that than keep fprintf and only factor out the prefix, because the severity can then be stated at each call site. Parse failures are Error. The operator-fit notices, the wait-limit give-up and the lock takeover become Warning. The device problem told when a port cannot be opened is only a Note. The prefix presumably comes from the application name. That is why setApplicationName has to move ahead of prepareProgramEnvironment and the construction of the application object, so that the name is set before any diagnostic can be emitted. I should still check that diagnose really reads it that way.

Usage text is not a diagnostic, so it needs no prefix or severity. For that I use rt::writeStandardError. In usage I build one QString from the synopsis, each command's usage line, the simulator options header and optionsHelp(), and write it once. Messages that carried arguments keep their wording through QString::asprintf. The wrongValue path passes line.why straight through. Whether the diagnostic helper flushes, and whether it adds the trailing newline itself, still needs a look. The old code in places flushed explicitly and ended every line with "\n". The new message texts drop that newline, which assumes the helper supplies it.

A test should pin down a few things. An unknown option, an unknown command, and a file option given without its file should each produce a prefixed error line followed by the full usage block, and exit with kUsage. A value error tied to a command should print only that command's usage line. Standard output must stay free of any of this text, since the raised path prints "error …" lines there for scripts to parse.